FilterEngine exposes ArePlanesValid, GetMatrix and IsChannelOn publicly, but only tests read them. Production callers never need these observers. Remove them from the engine's public surface while keeping the tests able to check plane validity, the active matrix and the channel switches.

Right now FilterEngine defines ArePlanesValid (returns m_planesValid), GetMatrix (returns m_matrix) and IsChannelOn, which range-checks the plane index against 0..2 and returns m_channelOn. The engine tests use them heavily, and so do the EngineState snapshot helper in this file, the swap-band, coring and mixer dialog tests. I'm dropping the member definitions. The tests get at the same state through a test-support probe, Probe(engine), declared in a support header. The alternative of adding friend declarations for each test would clutter the engine class. The probe keeps the reaching-in in one test-only place. The mixer dialog gets the same treatment through a dialog probe.

In EngineState I switch valid, matrix and on[p] to go through the probe. GetPlane is still a public engine method, so plane copying stays as it is. The probe's IsChannelOn should probably keep the 0..2 bounds check so out-of-range indices still read as false. The header declarations also need removing, and any non-test caller needs a check. The existing expectations should pass unchanged: empty engine reads as RGB with planes invalid and every channel off, and after BuildPlanes or SwapBands in YUV the matrix reads as kYuv.